The indexing job repeats the same "index in use" refusal, with identical message text, in three places. Its run parameters are built inline inside start, so nothing else can derive them from a catalogue entry's saved state. Each should live in one shared place.

Today open, recount and start each take an IndexUse of Kind::Run. When it is not granted, each shows "Indexing Not Possible" with the same text, then returns its own value: false from open, advice_ from recount, and false from start after resetting use_. I will move the check and the message into a private indexFree that only reports whether the index is free. That way each caller keeps its own return value, and start still resets use_. start also fills IndexRunParams inline. It takes the batch size from speedVal(a_, 3, 28) and falls back to 4 when that is not positive. It copies savedPosition, indexedCount, wordListNeedsKeyRebuild and the description.

I will make that a free function, indexRunParams. It takes the archive, the DatabaseInfo, the IndexState and a full flag, so any caller can build the same parameters. The full decision stays with start, because it depends on the choice and advice_. The function also supplies markIncomplete. This writes a copy of the state with position and count zeroed and wordListNeedsKeyRebuild set. It captures the state by value and the archive by reference, so the archive must outlive the run. Tests should pin down the batch fallback for zero or negative values and the exact state that markIncomplete writes. They should also check the unchanged refusal text and each caller's return value when the index is busy.